When the output format comes from the command line, FIELD or unsteady data with a plot format gets no warning at all, while the same format set in the INI file does. The command-line format should keep its precedence and stay in force, but it should print the same warning, so users know their plot output is unsupported for that data.

Today readiniinput checks the output format at the end: for FIELD input that is neither Tecplot nor FILES it prints the field-data warning and switches to FILES, and for unsteady data it prints the unsteady warning and switches to TEC. read_data_file then applies OPTCMDLINE after that check, so a command-line plot format bypasses both the rule and the warning. I want the command-line format to stay in force, because that precedence is intended. I only want the warning. So I take the check out into a function that prints and returns the replacement format without changing ua. readiniinput assigns its result to io_option_output, and read_data_file calls it after setting the command-line format and ignores the result.

The order matters. FIELD is checked first, so unsteady FIELD data gets the field warning, and it must still get exactly one warning. Tecplot and FILES get no warning on either path. A test should cover a command-line plot format with FIELD data and one with unsteady data. It should check that the warning text and its surrounding empty lines appear, and that the output really uses the requested format. It should also check that an INI-only run behaves as before.